The menu bar's height and position are not derived from the display layout. It should sit across the whole top of the main display, wherever that display lies on the root, and be as tall as the layout declares in whole points. Where no height is declared, as on the X server's displays, it should keep its own height.

The layout already knows its main display, via `DisplayLayout::main()`, which is the front of `displays` or null when there are none. Each display carries a `frame` and a `menuBarHeight`, but nothing turns these into a menu bar height or frame. I want two free functions beside the struct. One gives the declared height, truncated to whole points because the notch and the windows below the bar measure it that way. It returns nothing when there is no main display or when the truncated value is not at least 1, so 0 and 0.5 both count as "none". The other gives the bar's frame: it spans the main display's x, y and width at a given height, and is empty without displays.

I keep the height as a parameter rather than folding the fallback into the frame function. The caller decides the menu bar's own height, and the layout code should not know it. Callers still need a look to adopt both functions. The tests should pin down the standard 24, a taller 37, truncation of 24.9, the 0 and 0.5 fallbacks, a main display offset at (1280, 100), and the empty layout.